The resizable layout asks children about resize support through its own typed event. A child can only answer it by compiling against that event type. The query should go out under a registered message name instead, carrying the query code and record pointer, so that any child can answer it by name and a non-zero reply counts as an answer.

Today SendResizeSupport builds a ui::ResizeSupportEvent from the query and record and runs it through the child's own event handler. Whether the child processed the event is taken as the answer. A child that wants to reply has to bind that specific event tag. I want the header to name the message, "WMU_RESIZESUPPORT", and SendResizeSupport to register it once, in a static. It then sends it with ui::SendRegisteredMessage, with the query as wParam and the record as lParam. It returns true only when the optional answer has a value and is non-zero. A handler that declines skips the event, and one that answers calls Reply(1). The message still goes to the child alone, so a parent never answers for it. The header comment should spell this out.

The id overload of AnchorChild now uses ui::FindChildById rather than FindWindow with WxId, and its comment says "child" instead of "control". The include for resize_support.h goes, and the test switches to binding wxEVT_UI_MESSAGE. The test should check that a child replying to RSZSUP_QUERYPROPERTIES sets answersSupport. A skipped or zero reply should count as unanswered.